When the preferences record holds a text whose bytes are not valid UTF-8, reading it turns each bad byte into a replacement character. That character takes three bytes, so the text read back can be longer than the record allows. Writing it out then cuts it, and the next reading no longer matches the first. Texts like these should read in the same form that writing will store them, so that reading and writing give the same result every round.

Today the text reader takes the length byte, takes that many bytes, and returns QString::fromUtf8 of them. A bad byte becomes U+FFFD, which is three bytes in UTF-8. So a 255-byte input device name made of 0xfe bytes reads as a string whose UTF-8 is far past 255 bytes. The encoder has to cut it to fit the one-byte length, so the settings after a write differ from the settings that were read. I want reading to apply the same cut that writing applies: decode the bytes, pass the result through PreferencesRecord::storedText, which is probably the cut the encoder uses, and decode that again. Reusing the writer's own rule keeps the two sides from drifting apart. Writing a second limit by hand in the reader invites the two to disagree.

The skew list needs care. Each entry is checked by skewsRule, which probably needs its TAB-separated fields. An entry whose 0xfe run comes before the tabs loses its tabs in the cut, so it should now fail the rule and be dropped. An entry cut inside its trailing slant keeps its fields and stays. A test should build a record holding such a device name and two skews like these. It should check that the device reads as exactly 255 UTF-8 bytes, that one skew survives beginning "NMC\t8682.0\t" followed by U+FFFD, that encoding a second decode gives the same bytes, and that the skews come back unchanged.